The comparative analysis tab writes the user's field edits straight into each scenario. It gives no way to route them through a shared editing path, so those edits cannot take part in whatever the rest of the app does with edits, as the basic tab now can. Comparison edits should flow through the same path as the basic tab's, while standalone use keeps writing directly.

Right now the DualAnalysis constructor takes only a parent, a scenario factory and the initial values for its three scenarios. For each one it builds a ScenarioColumn from the inputs, colour and name. The column then creates an InputsView that writes edits straight into the SubscriptionInputs. SingleAnalysis, ContentView, ScenarioColumn and InputsView are all gaining an optional ScenarioEditor pointer, where none means edits are written directly. So the comparison view is the piece that still cannot receive one, and ContentView already wants to pass its editor in.

I'll add a trailing ScenarioEditor* parameter that defaults to nullptr and hand it unchanged to every ScenarioColumn. I won't hold a fallback editor here the way SingleAnalysis does with its direct_ member. The column and form already treat a null editor as "write directly", and DualAnalysis has no chart-type edit of its own to route. All three columns share the same editor.

Existing callers stay valid because the parameter is defaulted. Tests should check two things. First, an editor passed to DualAnalysis receives edits made in each column's form. Second, with no editor, edits still land in the scenario.